When a product view's web process dies or its page fails to load, the app still treats that view as loaded. It may show a blank view, and it never retries. We want a dead view hidden and the main window told. The view should be reloaded automatically, and returning to it should try again. A page that keeps killing its process must not be reloaded in an endless loop. Only a few reloads are allowed within a time window.

Today the product state keeps `cargados` as the only signal of readiness, and nothing ever removes a key from it except eviction or `reiniciar_productos`. So once a page finished loading, a crash leaves it "loaded". A late "terminada" load event from the dead page would show it again. I'll add a `fallidos` set to `EstadoDeVistas`. Marking a view failed puts it in that set and takes it out of `cargados`. It stays failed until a new load of it starts, and the handler clears it on `FaseDeCarga::empezada`. `mostrar_existente` can then reload a failed view when it is brought back. A separate set is simpler than a tri-state per key, and it lets the late "terminada" be ignored without touching the load path.

For loop protection I keep a per-key list of crash instants in `caidas`, oldest first. `anotar_caida` drops entries whose age is at least `ventana`, appends `ahora`, and returns true while the count is at most `tope`. The caller decides whether to reload from that result and passes in the monotonic clock value, which keeps the logic testable. Eviction and reset must also clear `fallidos`, and reset clears `caidas` too. Otherwise a stale key resurrects. Tests should pin down that each crash hides the view and emits a notice with the right `recarga` flag. Reloads should stop after the cap and resume once the window has passed. A failed view that is reopened should be reloaded.